The terminal's state module reaches the terminal window only through loosely installed callback hooks: one to clear the watch list, and a read hook and a write hook for the command line. Installing a view means wiring and unwiring each hook by hand. This is fragile and hides the real dependency. The wanted outcome is that the other windows reach the installed terminal view directly. Emptying the watch list and reading or setting the command line should behave as they do now.

The state header declares EmptyWatchList, CommandLineText, SetCommandLineText, AppendToCommandLine and two hook setters. InstallTerminalView fills those std::function globals with lambdas over the view and clears them again when it gets nullptr. It also wires the output, the watch list view and the watch reply hook. I want all of this to go through the single installed TerminalLoopView pointer. So the command-line and watch-list functions move next to InstallTerminalView and check g_installed directly. The fallback command-line string moves there too and keeps the text while no view is installed. The loop itself gets its view passed explicitly, and a TerminalPrinter accessor drops lines while no view is installed. I prefer this to keeping the hooks because the hooks only duplicated the pointer.

The declarations leave this header, so every caller has to include the terminal-loop header instead. ResetTerminalState no longer clears the fallback command line, and I still need to check whether that matters for tests. A test should pin down the following. EmptyWatchList sets WatchCount to 0 and calls ClearWatchLists on an installed view. With no view installed, SetCommandLineText followed by CommandLineText returns the same text. With a view installed, both go through the view. RemoveTerminalView detaches only the view that is currently installed.